The check that a file name stays inside the folder it is joined to is tied to the update-package code. The new download record code builds backup paths from names found in data files and needs the same check. It belongs with the general file helpers, where it should also refuse names containing a zero byte, and it should have its own tests.

Today IsPlainFileName sits in the package code and takes a const std::string&. It refuses an empty name, "." and "..", and any name containing '/', '\\' or ':'. Its only tests are two lines at the end of the AreasUsable test. I am moving it next to ListFiles and WildcardMatch and declaring it in the file helpers header, which then needs <string_view>. AreasUsable keeps calling it, with no change in behaviour except that a name with a zero byte is now refused. I am taking std::string_view rather than std::string so callers can pass slices of parsed data without copying. A name can hold an embedded zero byte either way, so I add '\0' to the rejected set. The set has to be built as a four-character string_view, because a plain C literal would end at the NUL. I keep ':' because it names a drive or a stream on Windows, and I say so in a comment.

The new test should pin down a few cases. Names such as "a..b.dat" and ".hidden" pass. Empty, ".", "..", both slash directions, absolute paths, subfolders, a name with an embedded NUL and "C:1.dat" fail. The two old assertions come out of the AreasUsable test.